Every generated page carries its whole chart library and style inline. Pages in a multi-page site therefore repeat the same code, and each large dataset goes through generic JSON serialization. Pages should be able to share one copy of the style sheets and scripts from files beside them, and should be able to take data already written as JSON text. The page's Content-Security-Policy must still allow only what the page needs.

Today pageHtml writes everything into the page: one inline style, the optional library, a JSON data block serialized from parts.data with scriptJson, and the page's own script. contentPolicy names the style and the scripts by their SHA-256 under default-src 'none'. A site of many pages therefore repeats the library in every page. Serializing a big `nlohmann::json` of numbers is also slow. I'll give PageParts a list of style files and a list of script files, both relative URLs. Sheets become link tags after the inline style. Scripts become src tags after the page's own script, in the given order. There is also a prewritten dataJson string, which is used when it is not empty. The caller has to escape strings in it with scriptJson.

Hashes can't name external files, so the policy trusts 'self' in a directive only when files of that kind exist. The inline hashes stay in that directive too. I'll fold the two duplicated directive builders into one helper. File names go through htmlText. The test should check three things: script-src is only 'self' when the page has no inline scripts, style-src is 'self' plus the style hash, and the tail of the page comes out in the exact order with the quote escaped.